Today the settings accept any download folder, even one where files cannot be written or a folder that cannot be created. The setting is saved, and every later download into it fails. A folder that cannot take files should be refused right away, with the system's own reason.

The disk-fault test currently locks the folder to 0555 first and only then saves it as `downloadDir`, expecting a 200. That works only because the settings route saves the path without checking it. Once the route makes a missing folder and writes a probe file into it, that order would be refused. So in this test I save the writable folder first and lock it with `fs::permissions` afterwards. The comment should say that the settings take only a folder that takes files, and that locking comes after. The rest of the test can then still check that a late add into the locked folder fails the task, with "permission denied", and not the process.

The test should also pin down the new refusal. Asking for `locked / "sub"` must return 400, because creating it under a 0555 parent fails. The body must carry the system's message "Permission denied", which comes from the error code, not a fixed string. Repeating the save of the already-stored path is probably skipped by the route, so the locked folder itself stays stored and the later task-failure check still holds.